The PostScript test sources do not match the project's formatting style. Some loops and ifs keep their body on the same line. One small helper is written as a one-line function. Long expected-line lists and string concatenations are wrapped by hand in ways the formatter would not produce, and there is at least one stray space before a semicolon.

I'd like these test files brought in line with the formatter's output so that running it over them changes nothing. Test behaviour must stay exactly the same. Consistent formatting keeps later diffs to real changes only and makes the long expectations easier to read.

These test files drifted from the formatter's rules as they were written by hand. In the PostScript file tests, bodies sit on the same line as their `for` or `if`. Examples are the loops that append trailer lines to `expected` and the `GTEST_SKIP()` guard in `GhostscriptRendersThePlots`. `have_ghostscript` is written as a single-line function. The `gs` command string in `expect_renders` breaks before a `+` in the middle of the concatenation. Some `Lines{...}` initializers are packed and wrapped at arbitrary points. The sibling contour, text and drawing tests have the same habits, plus one `; })` with a stray space in front of the semicolon.

The configured style does not allow short loops, ifs or functions on one line, so each of these has to be broken out. I won't hand-tune them one by one. I'll run the formatter over the whole test directory and accept what it produces, because any hand-made layout would drift again. I could instead relax the style settings so single-line bodies pass. That would leave the production sources and the tests following different rules, and it would not fix the odd wraps anyway. So I keep the configuration as it is and conform the code to it.

The long expectations need the most care. The 23-entry list compared against `first_change` in `PageChangesAreCountedInTheTrailer` comes out one string per line. That layout helps: each expected PostScript line from the page change in `chopit` lines up with the output line it checks. The list in `PenCodesAndScale` is simply re-packed. The `gs` command now breaks after the `=`, so the whole concatenation fits on one continuation line. The `NumsymCase` table in the text tests gets its column padding recomputed, and a couple of long `EXPECT_NE` and `count_if` calls are re-wrapped.

The risk in a purely mechanical change is altering a literal by accident. Every expected string has to stay byte-identical. That includes the leading spaces in entries like " 17.75 17.75 SM" and the trailing padding inside the numsym messages. The entry in `PenCodesAndScale` that starts with a run of asterisks also stays exactly as it is; I only move it within the list. Comments must keep their meaning. In the drawing tests only the spacing before the trailing `//` comment changes. Nothing in any test body should change semantically. The braces the formatter drops around single statements were never there, so no scope changes.

Other files need the same pass. Formatting only the file-level tests would leave the contour, text and drawing tests inconsistent. Those appear to have the same issues, so I'll run the formatter on all of them together. Production sources probably deserve a check too, but that belongs in its own change if they need anything.

No new test is needed, because behaviour does not change. To confirm that, the existing suite should pass exactly as before, including the Ghostscript rendering test where `gs` is available. Running the formatter again over these files should then report no differences. Any later drift will show up as a clean, isolated formatting change.